While a system modal loop is running (a menu, a dialog, or the window being dragged), the main loop's pass timer does not run, so passes and animations stall. Passes should keep running at the timer's period during those loops. Once the modal loop ends, the main loop should go on at its normal pace, with no burst of catch-up passes.

Today PassTimer only advances its deadline inside WaitForNextPass. That function pumps messages until the deadline, then adds one period, and a pass that overran by more than a period re-bases the deadline so a stall gives one pass, not a burst. A modal loop's timer messages can run passes, but they need to know whether a pass is due. After running one, the next deadline has to move on. Otherwise the main loop's next WaitForNextPass finds the deadline already past and runs a second pass at once. So I am adding a Due() query and a PassRan() that moves the deadline on by the same rule WaitForNextPass uses.

The test should pin down three things. Right after a wait, Due() is false. After sleeping 35 ms on a 10 ms period, Due() is true. After PassRan(), Due() is false, and the next WaitForNextPass takes about a full period (at least 9.9 ms) rather than returning immediately. That covers the late re-base case too.